A container whose anchor cell carries flags other than the plain cell flags currently gets no Placement written in the XML form, so its position is lost on save. Now that binary loads keep records as stored instead of normalising them, every container should still save its row-and-column placement.

Today WritePlacement returns early unless `(s.anchor.flags & kRefCell) == kRefCell`, so no Placement tag is written for such an anchor. That was harmless while the binary reader settled loaded records into the shape the XML form reads back. The reader is moving to CheckLoadedRecords and keeps values as stored, refusing only damage; the same reasoning drops the forced `kRefCell` on inspected cells. So an anchor with other flag bits can now reach the writer, and the container would silently lose its placement.

Rather than repeat flag handling inline, I want one shared helper, XmlWrittenAnchor in a header for values the XML form carries, that yields the cell as the XML form writes it. WritePlacement then always emits `rc` from that cell's row and column, plus Left, Top, Right and Bottom. The old settle test for container anchors goes away. A new test should check that a container whose anchor has odd flags still saves its row and column and reloads in the same place.